The registration screen has a thorough duplicate-player check. It knows a player first by his licence with his bank name, then by his bank name when he has no licence, and then by his name, including namesakes. The other ways of entering a player do not apply it. Registrations read from a file compare licences and names separately and ignore bank names. Other ways in, such as the mêlée team edit and the games name change, probably do the same. A player can therefore be refused in one place and accepted in another. I want one rule that decides "already registered" the same way everywhere.

Today the class in this header keeps the whole duplicate rule private. Its parts are the `Inscrit` view of a name column, the `TestInscrit` callback, `premier_inscrit`, and the three searches `inscrit_sous_sa_licence`, `inscrit_sous_son_nom_de_banque` and `inscrit_sous_son_nom`. `voir_si_deja_inscrit` chains these searches and returns a `Position` with an index, a column and a `homonyme` flag. The file-reading path checks separately. `nom_deja_inscrit` loops over the licences with `identite_inscrite::licence_ailleurs`. It then compares names with `meme_nom_de_joueur` across the other lines and skips struck-out rows whose rank contains '='. It never looks at bank names, and it has no idea of namesakes or of a licence two bank players share. The two paths can disagree about the same player.

The cause is that the rule is tied to this class's own lines and edited cell. Nobody else can call it. I will move the rule into its own namespace, `deja_inscrit`, with `Inscrit`, `Place` (the old `Position` fields), `Test`, and a `Parcours` callback that walks registered names in some order. `cherche` runs the licence, bank-name and name steps over any such walk. `ailleurs` is a ready walk over a plain list of lines, excluding the team's own line and skipping struck-out lines from last to first. The class keeps `premier_inscrit` as its own walk, still covering the line being built and skipping the edited cell. It hands that walk to `cherche` together with its banks from `connait_les_banques`. I keep the name `Position` as an alias of `deja_inscrit::Place`, so callers and `message_deja_inscrit`-style code keep compiling.

I could instead give other callers a way to build a temporary instance of the class just to query it. But that drags in the store and the UI state. The walk callback is the one place the callers really differ, so it is the right seam.

`cherche` must accept a null banks pointer. In that case no licence counts as shared and no two players of a name are known, which leaves the plain same-player rule. The namesake flag still has to come back, because the refusal message depends on it. In `nom_deja_inscrit`, names repeated within the incoming team are still caught first. Players the team already holds are still skipped. The signature changes from names and licences to `identite_inscrite::Joueur` values plus banks, so its callers need updating.

Tests should pin down the following cases. A licence matched with its bank name refuses the player. A licence two bank players share does not refuse by itself unless the cell shows him. A bank player without a licence is matched by his bank name. A namesake is refused with the flag set. Struck-out lines and the edited cell are skipped. The file path and the entry box give the same answer for the same lines.